Charts fed data at the edges of the doubles are not checked, and one case is known to go wrong. A single point near the largest double, such as one value of 1e308, gets axis limits of zero width. The one unit of padding used today vanishes in rounding, so the marker cannot be placed. Every chart should still return a full picture over such data: tiny, subnormal, huge, infinite, NaN, one point or none. Boxed charts should keep their frame, and plotted markers should land where the limits read back say. Log limits that touch zero should not break the capture either.

Today `nice_limits`, given equal ends, widens them by exactly one unit: `lo -= 1; hi += 1`. That is fine for ordinary numbers, and for zero or subnormal values the unit is kept. For a value like 1e308, though, `lo - 1 == lo` holds, so both ends stay put. The axis then has zero span, and anything that maps data to pixels over it divides by nothing. I expect a non-finite position, or a marker and frame that are off, for a single huge point. The same loss hits a single huge negative value.

I keep the unit wherever it still means something, so charts of small single points do not change. Only where subtracting one leaves the value unchanged do I pad by `std::fabs(lo) / 8` instead. I could make the padding relative everywhere, but that would move the limits of every single-point chart and gives nothing at zero. The test `lo - 1 == lo` is exactly the point where the unit stops working. The relative padding can itself run past the largest double. For 1e308 it does not, since an eighth more is still below the maximum. A value closer to the top could overflow to infinity, though. So I clamp `lo` at `-max` and `hi` at `max`, which turns a would-be infinity into the largest finite limit.

The one huge point is just the case I know about. I want a broad sweep so the others get looked at too. The first test crosses twenty charts (the plot family, stem, stairs, area, bar, barh, errorbar, scatter, hist, imagesc, pie, polar, pie3, plot3, surf, mesh, contour) with ten data sets. These are near zero, subnormal, near the largest, +Inf, −Inf, NaN, all non-finite, one point, one huge point, and empty. The surface charts need a matrix, so I build two rows from the data: the data itself and the data plus one. On log x axes I place x at powers of ten.

What each case must pin down depends on the chart. Every case must return a 420 by 560 picture, even when the call is refused, with the error text printed on failure. A boxed chart that was not refused and has an axes child shows its frame. I check for axes because hist of no data counts nothing and makes no axes. Round and 3-D charts must draw more than one colour. The exception is a pie with no positive finite share, which draws nothing. On plot, semilogx, semilogy and loglog, each finite marker must be reddish within four pixels of the spot given by `pixel_of`, using XLim and YLim as read back. Values that are not positive are skipped on a log y axis. I first assert that the spot is finite, since the huge single point should trip exactly there.

The second test covers limits touching zero on log axes: {0, 10}, {−5, 0}, {0, 0} and {−inf, inf}. Each is set both before and after switching the scales to log, over seven data sets, some with no positive values at all. Refusals are swallowed. What matters is that the capture still comes back with its frame.

Other charts may well fail in this sweep for reasons outside `nice_limits`. If they do, those paths still need a look. I should not assume the limit fix covers them.